The cleaner can find leftover files of applications, but it cannot list the installed applications or uninstall one together with its leftovers. It also misses what an app removed by other means leaves in the user's Library. Users want to remove apps completely from within the tool.

Today the scanner's header covers application, leftover and download helpers, plus user files, duplicates and Mail. Nothing in it enumerates installed applications. Nothing builds a removal item for one bundle either. So an uninstall view has nothing to show and nothing to act on. I plan four members on the scanner. installedApps returns a list of the InstalledApp type, which probably needs its header included from the clean directory. uninstallItem takes a bundle URL and returns an optional ScanItem, empty when the app may not be removed. A static removed compares two snapshots by identifier. leftovers builds the Library item for an app that has already gone. I return results as ScanItem so they go through the existing removal path and shelf instead of adding a separate deletion flow.

Edge cases matter. removed must match on identifier, not path, so an app moved to another folder does not count as removed. uninstallItem must refuse protected or system apps and give back no item. leftovers should return nothing when the Library holds no trace of the app. In the same change I am renaming the shelf's isPlainName to isSingleComponent, with every caller updated. Tests should pin down the identifier diff, including an empty newer list. They should also cover refusal of a protected bundle and an empty result for an app that left no leftovers.